When "Copy,Delete" makes extra copies of the texts outside the program folder, it copies only the script and the language file. The files the script includes get no copy, so a backup of a multi-file project is incomplete. Every included file should be copied too, under its own name relative to the script.

Today `CopyDelete` takes only the script and language panes. `SaveExtraCopies` gets the same two, and its comment promises that both texts now have a copy. `Save` already accepts the included panes, which the window builds in `sbSaveClick`. So the copy path simply never learns about the other files. I'll add an `included` vector to `CopyDelete` and pass it through to `SaveExtraCopies`, whose contract becomes "every text". I'll place it before `pump` with a default of empty, so existing callers that pass only the panes keep compiling. A caller that passes `pump` positionally would need a look.

In the window, I'll pull the loop that builds the included panes out of `sbSaveClick` into one helper, so save and copy use the same list. Each included file keeps its relative name, such as "Levels/One.txt". It has to stay inside the target folder, so the out-of-folder check in `Save` should be shared rather than copied. I'll do the same for the empty-pane rule. An included file may be empty as long as that empties no file that holds something. A test should pin that the extra copy writes the included file under its subfolder and logs it.